When a patient or worklist entry is picked and the operator then starts another search, that search is wrong. The fields the pick filled in (patient ID, the study date, the requested procedure ID, and so on) are sent again as criteria. They hold one patient's values as the archive shows them, so the new search often finds nothing. Meanwhile, criteria the operator typed can be wiped. A new search after a pick should start from cleared criteria, as "Clear" does. With no pick active, whatever the operator typed should be sent untouched.

Today `EndSearchPick` copies `*fSearchLocks` into `before` and clears each criterion only when its lock flag is false. The comment next to it says the reverse: locked criteria start over and free ones keep the operator's text. Read as written, a field the pick locked keeps the pick's value, and a field the operator could edit is emptied. The worklist test shows the result. The second search still carries "20240301" and "W1", and the operator's own input is gone. The lock flags are also the wrong thing to test. Locks describe which widgets may be edited. They do not say whether a field's content came from a pick.

What I actually want to know is whether a pick is alive. `fPatientPick` already holds the picked fields, and `EndSearchPick` resets it to a default `TPickedFields`. A patient pick always sets the study date, so a pick that is alive never equals the default. That makes comparing `*fPatientPick` with `TPickedFields()` a reliable test, and it does not depend on the lock state at all. I read it before the reset. If a pick is alive, the patient criteria start over as after "Clear": name, ID, accession number and sex at index 3, with both date pickers set to today and unchecked. If no pick is alive, none of these criteria are touched, because they are the operator's own.

The worklist criteria need their own condition. These are the requested procedure ID, the scheduled station AET, the procedure date and the modality. A pick only fills them under `INFORMATION_MODEL_MODALITY_WORKLIST`, so I clear them only when a pick is alive and the list view uses that model. In another model they probably hold the operator's text and should stay. The procedure date keeps its current reset: today, checked only if the options dialog's `DOCBUseCurrentData` is checked. The modality goes back to index -1.

The patient labels and the study and series fields get the same treatment in `SBClearClick` and in `EndSearchPick`. Those are the study ID, study description, series number, referring physician, and the series description reset to its first item or emptied. I move this into a single file-local helper so the two paths cannot drift apart. `SBClearClick` must also reset `*fPatientPick`. Otherwise a search started after "Clear" would find a stale pick, treat it as alive, and wipe criteria the operator typed after clearing. That is exactly the case that must keep them. The `before` copy of the locks is no longer needed. `ApplySearchLocks(NoSelectionLocks())` stays at the end, so every criterion is editable again.

There are edge cases. With a pick alive, I also clear any criterion the operator typed before picking, in fields the pick did not overwrite. That is acceptable: once a pick exists, the criteria no longer reflect a search the operator meant to repeat. A search with no previous pick, or a second search after that, leaves every criterion as it is.

The worklist test should change to match. After picking an entry and pressing Return in `SEReqProcId`, no row should be selected and "Continue" (`Save`) should be off. `SEReqProcId` should be enabled and `SEPid` empty. The second request should contain neither "20240301" nor "W1", and the list should still show both entries. A case worth adding is a plain search with no pick in front of it, to confirm that the typed criteria survive it unchanged.